When the app starts and finds the recent-changes journal unreadable, the user is told only if nothing else happened at start-up. If the preferences were corrupt, the capability cache was reset, or no display was active, that notice replaces the journal notice. The user never learns that their change history was started over. The journal notice should always reach the user, after whatever else start-up reports, including after the background refresh. The preferences and capability-cache notices should keep hiding each other as they do now.

Today start-up puts a single notice in the status text, and the journal notice ranks lowest. The journal text "최근 변경 기록을 읽지 못해 새로 시작합니다. 저장된 화면 설정은 그대로 둡니다." shows only when nothing else is said; the journal-only start is the case that shows it. With corrupt preferences, the notice that names the kept-aside copy (…preferences.v1.json.unreadable-1) stands alone. A capability-cache reset shows only "저장된 모니터 기능 확인 정보를 새로 시작합니다." A synchronous start with no display shows only "활성 디스플레이 없음". In all three cases the journal notice is dropped.

The cause is that start-up picks one notice, and the journal's loss is treated as less important than the others. That ranking is wrong. The journal is independent of the preferences and the cache. A reset journal means undo and recovery history is gone, and the user cannot find that out any other way. The preferences and cache notices do overlap in meaning, so letting one of them hide the other can stay as it is.

I can see two ways to fix this. One is to raise the journal notice in the priority order. That would only hide the other notices instead, and the preferences notice matters because it names the copy. The other is to join the notices. I am choosing to join them: the journal sentence follows the existing notice, separated by " — ". The first part stays exactly what start-up would have said without the journal problem. When the journal is the only issue, the text is unchanged. I need to find where the start-up status is assembled and append the journal part there as a separate piece, not as another candidate in the chain of alternatives.

There are edge cases. The no-display synchronous start sets its message on a different path from the load notices, so the journal part has to survive that path too. After the background full refresh finishes, the combined message must still stand; the corrupt-preferences test already checks that the text is unchanged after finishBackground(). That means whatever keeps the start-up notice from being overwritten has to cover the joined text as well. The journal store now also reports an unreadable record, with its own message saying the file will not be written over. It is probably worth checking whether that message should follow the other notices the same way, but I'll confirm how the store surfaces it before wiring it in.

The tests should pin the exact full strings, including the separator. I'll rename them so the names describe the new behaviour. The corrupt-preferences case asserts the joined text both at start and after the background finishes. The cache-reset case asserts the cache sentence followed by the journal sentence, and keeps the journal-only world showing the journal sentence alone. The no-display synchronous start asserts "활성 디스플레이 없음" followed by the journal sentence.